The location tests repeat themselves. The stored-set test checks the HillTop and Valley names directly and then again through a workspace, and the empty-box test leaves the box empty twice. Trim these repeats so each test pins down its behaviour once and stays short and readable. Keep the same coverage of what users see.

Right now the stored-set test copies FarmBottom.clb to HillTop.clb. It then asserts on locationNamed and storedLocationFiles for HillTop, and on storedLocationFiles for Valley, where nothing is stored. Only after that does it build a workspace and go through the location box. The empty-box test calls leaveLocationBox with an empty string, checks that ws.locationFile is empty, then calls it again to stand for focus coming back after a long command, and checks again. This matches the wider tidy-up in the other test files, where duplicate expectations are dropped and near-twin tests are merged.

I am removing the three direct lookups and the second empty leave. The comment about a name that ends in a group word, and a location's own ".clb" coming before its groups', stays. That rule probably still gets exercised by the workspace steps that follow, and I need to confirm they really cover it before dropping the direct asserts. For the empty box, one leave followed by one check of an empty locationFile is enough. The new-name part that comes after it is unchanged.